The platform layer for the desktop host is being reworked into a single, versioned interface with one error description shared by every call. The link code, which carries the instrument's frames over UDP or a serial port, still calls the old forms and will not build against the new header. It should be brought in line while behaving exactly as before. The same error messages must appear when binding, resolving the peer or opening the serial port fails. Datagrams must still go to the configured peer, and frames must still reach the serial port without the frame tick stalling.

Today `link_open` asks `plat_udp_open` for a socket on the string "0.0.0.0". It reads the failure from a `PlatError` whose step is a nested enum, with `PlatError::BIND` choosing between "Failed to bind to socket with error %d" and "Socket failed with error %d". It then resolves the peer host through `plat_ipv4_resolve`, which reports the resolver's error through a bare `int*`. The result goes into a `PlatAddress` that `link_write` hands to `plat_udp_send`. `link_open_serial` gets its failure as a `std::string`. On the serial side, `link_write` loops over `plat_serial_write`, advancing by whatever each call took and stopping on zero or less.

The reworked header changes every one of these calls. `PlatError` now carries a top-level `PlatStep`, and it is the one error type for sockets, the resolver and serial ports alike. Addresses are plain host-order `uint32_t`, with a named constant standing for every local address. `PlatAddress` is gone, so `plat_udp_send` takes the address and port as two arguments. `plat_udp_open` and `plat_udp_receive` gain extra out-parameters, probably for the bound port and the sender. `plat_serial_open` takes a C string and fills a `PlatError`. The link has to follow all of this.

I keep the peer as two members of `Link`, `peer_address` and `peer_port`, rather than invent a small struct. The link talks to a single peer and only ever passes the two values straight to `plat_udp_send`. The command-line tool needs its own `Endpoint` type because it parses and passes endpoints around; the link does not. I pass null for the new out-parameters of open and receive, because the link neither reports its bound port nor filters by sender. Receives stay as permissive as they are now. One `PlatError failure` can serve both the socket open and the resolve, since the resolve only writes it on failure and the open has already succeeded by then. The serial path copies `failure.text` into the link's error buffer, so the text is still cut to fit by `snprintf` as before.

The serial write is the part I have to be careful with. I mean to make a single `plat_serial_write` call of the whole frame. That keeps its current behaviour only if the platform now keeps writing through partial acceptance and gives up only when the output buffer will take nothing more. If a body returns after a short write, the tail of the frame is lost where the old loop would have kept going. I need to read both the Linux and Windows bodies before relying on this. The comment about dropping the rest of the frame on a full buffer should still be true afterwards.

Other details: the bind-versus-socket message choice now tests `PlatStep::Bind`. The Windows serial open now reports an unsupported baud rate as an `Argument` step, which the link ignores because it only uses the text. `<cstring>` looks unused here and can go. Callers elsewhere, such as the link tool and both platform folders, are moving with the header and need to agree on these signatures.

A test should pin down several things. A bind on a port already in use must give the bind message with the system's error number. An unresolvable peer must give the resolve message. A bad serial device must surface the platform's text through the link's error. A datagram written by `link_write` must arrive at the configured peer port, and one received must be read back byte by byte. A frame larger than one write's worth must arrive intact over a serial loopback.